The shell tests are more fragmented and repetitive than they need to be. The focus-and-palette check sits in its own test, though it needs exactly the state the start-up test already builds. The minimized-window test walks a hard-coded 640×480 grid pixel by pixel. The wanted outcome is the same coverage in fewer, shorter tests that read the buffer the way the other app tests do.

Today `FocusRealizesTheProgramsPaletteAgain` is a separate `Shell` test. It clears `gx_state.current_palette`, calls `app_focus()`, and expects `app_palette` back. It needs nothing beyond the started shell, so it can become the tail of `StartUpLeavesAWhite16BitBufferAndTheDrawingState`. That test already checks the drawing state after start-up, and a short comment will say what the extra lines check.

`AMinimizedWindowGetsNothingPainted` counts changed pixels with nested loops over 480 rows and 640 columns, calling `pixel(x, y)`. The shared fixture's `pixel` helper is being rewritten to return a reference through `gx_pixel_address`. The fixture is also gaining a `frame()` helper that collects every pixel row by row from the top, using `gx_state.active_height` and `active_width` instead of literal sizes. I'll take `drawn = frame()` and compare each `widen(drawn[i])` against `shown[i]` by index. `shown` is laid out top row first as `y * 640 + x`, so the orders match as long as the active buffer is 640 wide. The start-up test probably already establishes that size, and I'll confirm it.

The assertions stay as they are: more than 100 pixels differ after `frame_step()` while minimized, and the client image still equals `shown`. The palette check must come after the start-up expectations, so nulling the palette doesn't disturb them.